The app has no way to know where the document converter service lives or which credential it takes. The other services (backend, AI, updates) each get an address and token from the build, and the file named by TAVRIN_BACKEND_ENV can override them. The converter should work the same way. Then conversions reach the operator's converter in shipped builds and in setups that point at a different host.

Right now servicesConfig() builds a Services struct holding the backend, AI and update configs, each from fromBuild(). If TAVRIN_BACKEND_ENV names a file, it reads that file and applies the text to each config with applyEnvText. main() then passes the three configs into AppScope::Options. AppScope is about to install the converter alongside speech-to-text, and it needs a ConverterServiceConfig in its Options. The default of that member is fromBuild(), so nothing fails to compile without a change here. But start-up would then quietly ignore any converter values in the env file, which is the opposite of how the other services behave.

So I add a converter member to Services and start it from ConverterServiceConfig::fromBuild(). I apply the env text to it next to the others and pass it through to the Options aggregate. Only the backend is checked for a problem, and I leave that as it is, because a missing converter address shouldn't stop the app from starting. The field order in Options has to match the aggregate initializer, with converter last after update. A test should check that an env file value replaces the built-in converter address and token, and that without an env file the build values stay in place.